The level reader tells its observer little about the placement sections (things, creatures, doors, traps, hearts and gold). It reports that a section keyword was found and what was placed or dropped, but not where each section starts and ends, where each entry begins, or what each word in an entry is: a count, a name, a coordinate, a level, a player or a lock flag. Tools that highlight or outline a level file need that for every word. They also need to re-read one placement section alone, rather than only the whole chain in order.

Right now each reader in this file finds its section with `searchKeyword`, passing the keyword string from `keywordOf`. It then pulls words straight from `s.in.readWord`, `s.in.readChar` or the untyped `s.readInteger`. The observer gets `sectionFound` with the keyword text and position, plus `placed`, `entryDropped` or `goldRead` per entry. Nothing says that the fourth word of a creature line is its level, or that a door line ends with a lock character. Since the readers discard that knowledge, a highlighter would have to re-parse the grammar itself. The only entry point is `readPlacements`, which runs things, creatures, doors, traps and hearts in a fixed chain.

My plan is to route every read through `ReadState` wrappers that take a `WordKind` tag. I'll mark the start of each entry with `s.entry(section)`. `searchKeyword` will take the `Section` enum and look up the keyword itself, so it can call `observer->sectionStarted(section, start, end)` with the keyword's span as well as keeping `sectionFound`. I prefer tagging at the read sites over a separate classifier pass. The readers already know the grammar, including the optional level token and lock flag that `PlacedSection` toggles. A second parser would drift from them. So `PlacedSection` gains a `name` field holding the kind of each entry's first word (creature, door, trap), next to the existing `nameKind`, which keeps its role for drop reports. `readPlaced` still needs the keyword string for `entryDropped`, so it keeps computing it locally.

Hearts and gold are awkward. The loop reads a word raw and only learns afterwards whether it is a heart or gold keyword, the bands keyword, or junk. So the raw read stays. Once a match is known, I call `s.entry(Section::kHearts)` and then `s.told(WordKind::kKeyword)` to classify the word already consumed. Heart coordinates are tagged X and Y, and gold gets `kNumber`. The bands keyword is only ever found inside this loop, not through `searchKeyword`. So that is where I report its section start, from the token start `at` to the current position. Otherwise the bands section would never be announced.

For standalone reading, I'll add `readPlacedSection(ReadState&, Section)`. It dispatches things, creatures, doors and traps to their readers and returns false for anything else. The general `readSection` forwards those four sections here. It reports hearts as unreadable alone, which fits, since hearts reading is welded to finding the bands keyword. Each reader already resets `s.guard` where it did before, so starting mid-file through the dispatcher should behave like the chained run.

Other files need the same treatment: the bands, areas and gates readers, and the trigger and action operands, each with their own kinds (band, switch, location, gate, room, spell). `GrantKind` gets a name kind as well. I still need to check the wrappers on one point. When `s.in` has failed, they should not report a classification for a token that was never read, because the placed loops read several words before testing `s.in.failed()`.

Tests should use a recording observer on a small level. A thing line should yield object, X, Y. A creature line should yield creature, X, Y, level, player, and a door line player then lock. Each section should get a `sectionStarted` span matching its keyword. A heart line should give keyword, X, Y, and a gold line keyword then number. The bands keyword found during hearts reading should produce a section start. `readPlacedSection` on a single section should fill only that section's entries, and it should return false for hearts.